When a company is typed in by name and nobody belongs to it, the print options still print. The result is an empty list, which looks like a real list of a company with no members. The user should instead be told plainly that no one belongs to that company. Separately, the whole-roll label runs waste blank labels on members who have neither a name nor an address.

Right now preparePrintOutput in this header can raise CorvaneError for a member who is not on the roll or a stock the catalogue does not hold. A company name that matches nobody comes through as an empty report. I want the caller, the print-reports form, to tell this case apart from real failures. So I'm declaring a distinct error type, NoSuchCompanyError, that inherits CorvaneError's constructors. The form can catch only that type, show its message in a plain dialog and return without printing. Every other CorvaneError and any database error keeps passing through as before.

The check itself belongs in the implementation. It has to look in the right table for each option: nonMembers, deletions, or CorMaster with the grouped lists' "(none)" key. It skips single-member options and a blank company. I'm also noting in the header that the whole-roll labels leave out empty members. Tests should cover a mistyped company raising the new error, and a company that does exist still printing.